The headless server should be able to serve a whole folder tree as boot files, chosen by a root folder on the command line, even when the files list is empty. Today it refuses to start unless files are listed or uploads are accepted. Without this, PXE-style boot setups cannot be served without listing every file.

Right now `StartServer` refuses with NoFileAvailable whenever `filesList_.Count()` is zero and `Accept` is off. A boot tree configured through the new `TreeRoot` setting is something to serve, so that check has to let it through as well. I read the config once into a local and add `TreeRoot.empty()` as a third condition. Read handling falls back to the tree for names the list does not grant, so the start check only has to stop blocking that case.

`Port()` currently returns `portOverride_` when it is set and `Port` from the config otherwise. The headless command-line values are going into an overrides object applied to the settings, so `Port()` should read the config alone, and `SetPortOverride` and its member go. Whatever applies the overrides still needs a look, to make sure `--port` still takes effect after a settings reload. Tests should pin two things: a start with an empty list, no Accept and a TreeRoot set does not return NoFileAvailable, and a start with TreeRoot empty still does.